The MIFARE Classic access-condition readout is hard to read. Every right is written as "key A", "key B" or "key A|B", so a single trailer or data-block line repeats "key" many times. The lines are long and run off the edge of a fixed, non-wrapping decoded view, where they sit behind a scroll bar. The same goes for the ATR detail boxes. I want shorter lines that say once, in a legend, what A and B stand for, and long decoded lines that stay fully visible in the view without any horizontal scrolling.

Today `WhoText` returns "key A", "key B" or "key A|B" for each right. `DataLine` repeats that phrase four times per group and `TrailerLine` repeats it six times. The trailer line also runs its three subjects straight into their verbs: "key A read never, write key A; access bits read key A...". That makes it hard to see where the subject ends and the right begins. The first decoded line only says "inverted bits match". `DecodedView` uses `QPlainTextEdit::NoWrap` with a fixed height, so anything past the widget's width is hidden behind a scroll bar.

I'll shorten the rights themselves. `WhoText` will return "A", "B" and "A|B", and "never" stays as it is. The comment on the `Who` enum will say these are the datasheet's "never", "key A", "key B", "key A|B" written short. Since "A" alone is now ambiguous, the legend belongs on the line that appears whenever the other lines do, the "inverted bits match" line. It becomes "inverted bits match (A, B: with key A, key B)". The mismatch path returns before any rights are printed, so it needs no legend. In `TrailerLine` I'll add a colon after each subject, giving "key A: read never, write A; access bits: read A, write A; key B: read A, write A". The subjects keep the word "key" there, because they name the fields, not who holds a right.

An alternative would be to keep the long wording and only widen or scroll the view. That leaves the repetition in place. Shortening alone is not enough either, because a trailer line is still long. So I'll also switch `DecodedView` to `QPlainTextEdit::WidgetWidth` so that lines wrap at blanks. Wrapping makes each logical line take more visual rows, so the fixed heights have to grow. The access view in `MifareClassicTab` goes from 4 to 7 rows. The ATR views go from 6 to 8 in `CpuCardDialog` and from 5 to 8 in `ApduCardTab`, since they share the same helper and now wrap too. Other callers of `DecodedView` probably need a look for the same reason.

Wrapping does not change the text. A test that reads the view's lines should still get logical lines, probably one per decoded line, but I should check that the helper used in the view tests reads the document's blocks and not the visual rows. The existing check there, expecting 7 lines, should keep that honest.

For edge cases, the "never" value is untouched, so the all-never data row ("111") reads the same as before. The `blocksApart` case with grouped block ranges and the user-data byte line keep their shape. Only the rights text and the legend change.

The tests should pin the exact new strings. That means the legend on the header line, each of the eight data-block conditions with the short forms, and each of the eight trailer conditions with the "key A:", "access bits:", "key B:" labels. It also covers the transport trailer shared through `kTransportTrailer` and `kAllByEither`, and the grouped 4K layout. The decoded-views test that reads the Mifare panel must expect the new first line and the new trailer line as well.